The dialogs accept typed numbers loosely. A fraction typed into a field that holds a whole number can be cut off without a word. A bad value only surfaces later as a generic "values were not taken" list that each dialog builds for itself. Grids of passes can be left half-filled or have gaps.

Every numeric field and grid column should be checked against its range and kind before a button stores the form's values. A refusal should name the field and the reason, and the form should stay open. Paths and other plain text must never be read as numbers.

Today a control is a caption, a cursor and events. Nothing on it says it holds a number, so the form cannot check anything before a button's OnClick runs. Each dialog parses its edits on its own and collects failures. The settings dialog, for example, keeps a Refused list and shows it through ShowRefused with one generic heading. That spreads the same range and whole-number logic across dialogs and gives vague messages. The tests now expect messages such as "\"123.7\" není celé číslo", which name the field.

I want the rule to live on the control, as a TFieldRulePtr Rule from platform/FieldRules.h. Then the form can read every ruled field in one place, TForm::TakeFields, before a button takes the values. A FreeText flag marks text the form must never read as a number, like the G-code editor path or the BAK directory. TButton::Click of a button that takes the values then does nothing while a field is refused.

Not every button should trigger the check. Cancel must not, and some dialogs read values in their own handler. So TButton gets an optional TakesFields, and when it is unset it falls back to Default || ModalResult == mrOk. The settings dialog's OK and its Save button, which writes the values shown, set it explicitly. For TStringGrid, each column can carry a rule through ColRules, with null meaning a text column. A row whose ruled cells are all empty counts as no row. RowsInOrder refuses a row that follows an empty one, and RowCaption ("Průchod") names the row in the message.

Tests should pin down several cases: a fraction refused in a whole field, a value with its unit accepted, and zero refused where the minimum is exclusive. They should also check that the form stays open with ModalResult mrNone, and that a grid gap is refused.